The main window has Find and Cancel commands for the ISBN list, but nothing runs them. A user cannot start a search from the entered ISBNs, cannot stop one, and sees no progress. The commands should start and cancel a search, enable and disable themselves to match its state, and drive the progress display. Closing the window during a search must stop the search cleanly, before the settings are saved.

Today the main window header holds the settings file name and the config, plus the controls and the command handlers for clear, the ISBN popup and help. It owns no search machinery. ActionIsbnFind and ActionIsbnSearchCancel exist as actions but have no handlers. I will give the window a search driver and a GUI front end. I will hold both as unique_ptr members, declared after config_, so that destruction order takes down the search before the settings. The driver keeps a reference to config_, so the settings must outlive it. The header only needs forward declarations of TGuiSearchFrontEnd and TSearchDriver plus <memory>, so every file that includes it does not have to pull in the search headers. I also expose SearchDriver() as an accessor.

Shutdown is the subtle part. Member order alone is not enough, because the destructor saves the config before the members are destroyed, and workers could still be reading it then. So I call Shutdown explicitly in the destructor before Save, and also in closeEvent, so that the workers are stopped while the window is still whole. Shutdown can therefore run twice, and the second call probably has to be a no-op; I need to check that. FollowSearchState sets each command's enabled state from the driver. It shows progress only while a search is both running and cancellable, so a cancelled search that is still winding down reads as finished. Tests should cover the command enable states through find, cancel and finish, and a close during a search.